Open, Save and Import on the main window's toolbar currently do nothing. We want to open saved documents (.vtd), save the job, and import text files (.csv) from the toolbar. We also want to start the program with a document or text file named on the command line. Without these, a job cannot be kept or reloaded at all.

Today CKetraTestDlg's openDocument, saveDocument and importCsv slots have empty bodies, so those toolbar buttons do nothing. The window already holds the job, the WindowOperator for prompts and file names, and PageCommands. The reading and writing belongs in a DocumentCommands object built from those three plus a progress window, not inside the window class. I hold it in a unique_ptr and construct it in the constructor body. It needs the CMyState progress dialog, which is parented to the window and has to exist first. I keep a raw pointer to that dialog and expose it through progressDialog() so tests can reach it. The header forward-declares CMyState and includes DocumentCommands.h and <memory>.

For the command line I add openAtStart(path). It picks by extension, case-insensitively. A .vtd is opened, and a .csv is imported without the usual confirmation. Anything else gets a prompt that names the native path, and the call returns false. The application queues this call until the window is shown, so any message has a parent. Tests should cover three things. Answering Yes on close saves the job to the chosen name plus .vtd and clears modified. Open on a fresh window replaces a single empty page without asking. A .csv at start adds pages silently, while an unknown extension yields one message and leaves the pages alone.